When the install puts a screen in place of a layout's loading.png, the undo journal must record a stamp of exactly the file that layout receives, and it must be written down before the old loading.png is touched. Today the copy and the stamp are probably separate steps, so the journal can end up naming bytes other than those written, or be written only after the target is already replaced. We want the stamp to come from the very bytes the copy reads. We also want the old file left alone until the journal entry exists, and no stray files after a failure.

The file-system layer already has a copy that replaces the target whole and leaves no temporary file behind, and the undo store relies on that. It does everything in one step, though. Nothing in it lets the caller see the bytes as they pass, and nothing lets the caller act between writing the new bytes and swapping them in. I could hash the source separately before copying, but that reads the file twice and leaves a window where it could change. I could hash the target after the copy, but by then the old loading.png is gone and the journal is late. So I want a staged copy. Stage writes the new bytes aside and hands each piece it reads to an optional callback. Place then swaps them in over the target. The install can stamp from the callback, journal, and only then place.

The contract needs pinning. Stage on an object that already holds a copy is refused, because there is one copy at a time. Place with nothing staged fails, including a second Place. A staged copy that is dropped without being placed removes its temporary file, so the folder goes from three entries back to two. A missing source fails with FailureCause::NotFound. On a full disk, Stage fails both with and without a callback, the target keeps its contents, and nothing is left over.

The test uses a source one byte past the copy's 1 << 20 buffer, with a different byte at each place. That way the callback has to deliver every piece in order, and the final short piece as well. The callback's concatenation must equal the source, and the target must still read "old" until Place. The full-disk part is skipped where the size limit can't be set. The undo side also needs a check that every journaled stamp matches what each layout received, including the default screen stamped from its first copy only.